The command-line `import` and `export` call the import and export jobs directly, so they skip the request step that the desktop program's main loop runs. That makes the terminal's behaviour drift from the desktop's. One example is what follows an import, such as the follow-up requests the job queues. Both commands should serve their requests the same way the desktop does, and they should still report the job's result code.

Right now runImport queues its files with waveImportSetRequest and then calls waveImportCalc(0) directly, and runExport calls waveExportCalc directly. The desktop reaches those jobs through waveDoCalc, which steps through the list's pending requests. Calling the jobs directly means whatever else waveDoCalc does around them never happens on the command line. With the import job moving to request-based follow-ups (kit save requests, sort requests), that gap probably widens. I want one shared entry point for both commands that runs waveDoCalc on the list. I'll install sWaveCalcHooks so that importCalc and exportCalc still call waveImportCalc(select) and waveExportCalc, but also capture the return value, and I'll clear the hooks afterwards. The hooks are plain lambdas with no capture, so the result goes into a file-local gStepResult. It is reset at the start of each call and only overwritten by a nonzero result, which keeps a 0 from some other pass from overwriting an earlier failure. That also means a step with no requests returns 0.

The header declares the function and forward-declares sWaveList, and the export command calls it too. A test should check that -3 from a failed sync still comes through to cliTransferJobFailed, that a run with no requests returns 0, and that the hooks are cleared afterwards.